Today "/Kill" sent to a running instance asks the user before it ends if there are unapplied edits. Scripts need a way to stop the program without that question. They should get it by adding "--force" alongside "/Kill". The switch should be matched in any case, and only as the whole argument.

ParseStartSwitches fills StartSwitches with start and kill. The tests I'm extending check that switches match the whole argument in any case: "/Starts", "-start" and "/Kil" don't count, and "/Kill" ends the process before a later "/Start" is looked at. I'm adding a force field to StartSwitches. It should be set by "--force" in any case and in any position, before or after the kill switch. Near misses like "-force" and "--forced" must not set it. The parser itself should set force even when "--force" is alone. Refusing a lone "--force" ("--force goes with /Kill only") probably belongs in the argument checking step, not here. The test case struct gets force defaulting to false, so the existing rows stay unchanged.

Beyond the parser, PlanStartup has to choose InstanceRequest::KillForced when kill and force are both set. That means a new request tag in the message enum, in the parse table and in the window tags. The main window's kill handler also has to skip the prompt for the forced tag. The tests should pin down the case-insensitive whole-argument matching in both argument orders, plus the near misses.